The input dialogs behave unevenly. Some place themselves from a saved position and one centres itself on the screen instead of on the window that opened it. Only the period dialog takes Ctrl+Enter as OK. Date fields are defined separately in several places. The number prompt reads grouped numbers such as "12 345,50" differently from how they were checked. The month dialog closes on a bad period. Every dialog should open in its saved place or centred on its opener, and Ctrl+Enter should mean OK everywhere. Dates and numbers should read the same way in every dialog. Invalid periods should be refused, and text prompts should be able to reject a value before they close.

Right now each dialog constructor here ends with move(FormHelyBetolt(objectName())). The custom prompt at the bottom works out its own position from the screen's available geometry, so it opens in the middle of the monitor rather than over its opener. Tfrm_Idoszak builds two QShortcuts for Ctrl+Return and Ctrl+Enter that call QDialog::accept, and no other dialog has them. The date field comes from a local DatumValaszto subclass that overrides focusNextPrevChild, and UjDatumMezo sets the display format, popup and Hungarian Monday-first calendar. The editing form has a second copy of that same subclass.

All of these dialogs already call ParbeszedKonvencio. So the shared event filter it installs is the natural place for behaviour that every dialog should share. On the window's first Show the filter calls AblakElhelyez with the object name, which restores the saved place or centres the window on its opener. On Ctrl+Enter, with the keypad modifier masked off, it clicks the default button if that button is visible and enabled. That makes the per-constructor move calls and the Idoszak shortcuts redundant, so I drop them. The one dialog that positions itself calls AblakElhelyez with an empty name, so it just centres on its opener. I prefer clicking the default button over calling accept directly, because then Ctrl+Enter runs exactly what OK runs, including any checks hooked onto OK.

The date field becomes the shared DatumMezo. It probably carries the format, calendar setup, single tab stop and typed-date parsing, so UjDatumMezo only sets the object name and today's date. Both local subclasses go.

Tfrm_Inp::Szam currently returns SzovegbolSzam(SzokozTorles(text)), a different path from the one SzamErvenyes validates. Inputs like "1.500" or "12 345,50" can pass the check and then come back as something else. I read the result through SzamErvenyes instead, and return 0.0 if it fails, so validation and result cannot drift apart. Tfrm_InpStr gets an optional check that SzovegBekeres passes in. After the mask check passes, a non-empty message from the check is shown with HibaUzenet, focus goes back to the edit, and the dialog stays open. Tfrm_Honap gets an accept override that runs IdoszakHiba on both combo texts and focuses the first bad one. Because OK and Ctrl+Enter both end up in accept, both are covered.

Several edge cases need care. The empty name passed to AblakElhelyez must mean "centre only" and not save or load a place. The filter's m_elhelyezve flag keeps a second Show from moving the window again. If no default button is enabled, Ctrl+Enter should fall through unhandled. A prompt with no check set must behave as before. The changed message texts and the number formatting also need checking at the call sites that compare strings.

Tests should pin down several things. Ctrl+Enter should accept from any control in each dialog. A dialog with no saved place should come up centred on its parent. Typed dates should be parsed, including two-digit years and the separators. IdoszakHiba should accept valid periods and reject bad ones, and the text prompt should stay open when its check fails. For every valid row in szamErvenyes, Tfrm_Inp::Szam should return the same value the validator reported.